Three gaps in the desktop app need closing. On a screen too small for the window's minimum size, the window opens at its remembered or default size and does not fit; it should open maximized instead. The UI also needs a keyboard-navigation helper that QML pages can use, so welder and site tables, exports and dialogs can be driven without a mouse. Finally, the built-in user manual bundled with the application should be readable from inside the app.

Today MainContent::windowPlacement works out a rectangle from the saved settings and the available screens, then returns it with "maximized" set only from the stored flag. If no screen can hold the minimum width and height, the window is still placed at that rectangle and ends up partly off screen. WindowPlacement probably already has a check for this, screenTooSmall, which takes the rect, the screens and the minimum size. So I'll OR its result into the maximized entry. That makes small screens open maximized, while the saved x, y, width and height stay as they are for later. A test should give the harness a screen smaller than the minimum and check that maximized comes back true, while a normal screen still follows the stored flag.

For keyboard use I have a KeyboardNavigation class that QML needs to see. I'll register it as a QML type under "Fusora.Window" 1.0 with qmlRegisterType, called from a Q_COREAPP_STARTUP_FUNCTION outside the anonymous namespace. That way it is registered in both the app and the UI test harness, and neither one's main needs to remember a call. That needs QQmlEngine and the keyboardNavigation header. The QML side that imports it, and the tests that press Ctrl+T, Ctrl+Shift+E and Esc, still need checking against what the class handles.

For the manual, a small manualText() reads ":/manual/manual.md" from resources as UTF-8. If the file is missing it returns an empty string, so the QML can show nothing rather than fail. The resource file has to list manual.md, and the header has to declare the method as invokable.